When the library opens, thumbnails for screens that are not yet in the shared thumbnail cache load only as cards appear, and any scroll position requested while the gallery is hidden gets lost. Thumbnails should be warmed in the background so bands fill quickly, and a pending scroll should take effect once the gallery is shown.

Right now GalleryView hands the model a beep callback for the selection. In showEvent it only calls syncApp. Nothing lets the model start thumbnail loading ahead of time. A scroll the model was asked to do while the view was hidden also has nowhere to land, because it probably can't be applied to an unlaid-out, invisible widget. The model should stay free of Qt Concurrent and image decoding, so I give it a preload hook. The hook takes a list of paths and returns the future from QtConcurrent::map. For each path it checks ThumbnailCache::shared() first and skips paths already cached. Otherwise it loads with PhoneThumbnail::load and inserts only non-null images, so a failed decode leaves no empty entry. Returning the future probably lets the model cancel or wait, which is better than fire-and-forget threads. The shared cache is touched from pool threads, so its image and insert calls need a look to confirm they are thread-safe.

For scrolling, I call consumePendingScroll right after syncApp in showEvent. That way the view is visible and the model is in sync when the stored request is applied. The model needs both new methods. The UI tour should keep showing settled galleries with cards present after searches and theme switches. It should also grab selection states, checking that a band's header buttons show and that "Show all" appears only when a band shows just part of its screens.